Job code that talks to the window has to guard every call with a null check, because the context's window pointer can be null before the front end sets one and again after the dialog is torn down. The picture list also carries its own separate status-window pointer and control id. The window reference should always point at something usable, so jobs can call it unguarded and there is one place that says where status goes.

Right now `JobContext::window` defaults to nullptr. The dialog sets it in its constructor and resets it to nullptr in its destructor. Every user has to test for null first: `UncheckSelectAll`, `Rebuild` before `GridChanged`, and the thumbnail code. `PictureList` duplicates this with `statusWindow` and `statusControl`, which `DownPicFunc` reads and null-checks before writing progress or calling `PoolEnded`. Any call site that forgets the check is a crash waiting to happen. The command-line port already stubs out seven methods as empty bodies, which shows what a do-nothing window looks like.

I'd rather default the pointer to a shared do-nothing port than keep sprinkling checks. A single static instance behind an accessor means the header only needs that port's declaration, so the forward declaration of `WindowPort` goes away. The dialog destructor resets to the shared port instead of nullptr. `CliWindowPort` can derive from the null port and drop its empty overrides. `DownPicFunc` should take the status port as a parameter and write to `IDC_PROGRESS` directly, and the extra fields on `PictureList` go. Callers of `DownPicFunc` still need a look so they pass `*job.window`. A test should pin down that a fresh `JobContext` has a non-null window, that `Rebuild` and a pool run with the default port complete without touching a real window, and that `MakeThumbnail` on the null port gives -1.